The country display that both study modes share is one transparent widget laid over the whole main window. It relies on a mask and on watching the window's resizes and its own children so that the window's other controls (region-map label, comment box, credit) stay clickable. That is fragile, and because the whole display has a single stacking position, the main window cannot place its own controls above or below the display's controls one by one. The display should sit on the window at its design places with no overlay. It should still be shown, hidden and brought forward as one unit. Its members should get descriptive names.

Right now `CountryDisplay` is a `QWidget` child of the form. It takes the form's whole rect and installs itself as an event filter on the form. It overrides `event` and `eventFilter` so that `updateMask` keeps its mask limited to its controls' areas. That is the only way clicks reach the form's controls lying between them. The cost is that the mask has to follow every resize and every child change. On top of that, the display is still one layer, so the form has to keep raising things such as the start picture and the region-map label around it.

I'll make it a `QObject` owned by the form and create every label and picture directly on the form, at the same twip places. Each control then has its own position in the form's stacking order, and there is nothing for clicks to pass through. That removes `event`, `eventFilter`, `updateMask` and the `QRegion`/`QChildEvent` includes. To keep the unit behaviour, I'll collect the controls in `m_controls` and add `setVisible` and `raise` that apply to all of them. The caption labels, which had no members before, have to go into that list too, or they would stay visible when the rest hides.

The form and the study panels probably call `show`, `hide` or `raise` on the display today. Those calls need a look, since the new methods keep those names. I'm also renaming `m_image1`… to `m_flagPicture` and the like, while keeping the object names ("Image1", "Label3"…) for lookup. A test should check that hiding the display hides every control, including the captions. It should also check that a control of the form lying between the display's controls gets clicks and that the display no longer receives them.